The fast father search is slower than it should be and leans on a loose answer from the part index. For a seed it gets back every body with a flower roughly near the point, possibly including bodies whose flowers are just out of reach, and then measures every flower of each of those bodies again. A body with many flowers costs the same whether one flower or all of them are in reach. The search should do only the work of the flowers actually in reach. It must still pick the same father and add up the same sum, bit for bit, as reading the whole list does.

Today findFather asks the index, through bodiesWithFlowersNear, for the bodies that may have a flower within `reach`. That answer is a superset: a centre's box is widened slightly, so bodies just outside the cube can come back too. I then file those bodies by `rank()` in mByRank with a bit per place in mRankBits, and call `visit` on each in list order. `visit` walks every flower of the body, measures it and accumulates `sum`, `nearest` and `best`. So the index already found the individual flower centres, but it threw them away and kept only bodies. Every candidate body's flowers are then measured a second time, including the ones far out of reach and the bodies that were never in reach at all.

I want the index to hand back the flowers themselves: the body, the flower's place among the body's flowers, and the squared distance, measured exactly as `visit` measures it, as mPoint3D::distance2(centre, point). To do that, the centre entry must carry its coordinates and its place, so placementOf fills the kCentre Shape with them. The per-body dedup (lastFound, mQueries) is then no longer needed. The squared-distance test `d <= reach` drops the near-misses the widened box lets in, and it also drops a centre that is not a number.

The catch is floating-point order. `sum += 1.0 / d` and the strict `d < nearest` tie-break both depend on the order in which flowers arrive. So I sort the hits by (rank, place), packing the rank into the upper 32 bits and the place into the lower 32 bits of one key. That gives the same order the list gives. A simple sort of small pairs is cheaper than re-walking bodies. The parent is still skipped, and a body out of its place still sends me back to reading the list. Tests should check that the index returns exactly the flowers a brute-force scan finds, each once, with bit-identical distances. They should also check that the fast and slow father searches agree.